Clicking a switch control, such as the theme button, sends its new value to the host before the gesture's begin-edit notice. Hosts that record touch automation drop values that arrive outside a begin/end bracket, so these clicks get lost. The value change should arrive inside the bracket.

Today DispatchPress calls control->PointerDown first and only afterwards reads control->ParamIndex() and calls BeginHostEdit. A switch steps its value on the press itself. That means audioMasterAutomate reaches the host before audioMasterBeginEdit, and a host recording touch automation can discard it. My fix is to read the bound index before the press and open the gesture then. The existing code reads the index after the press because pressing can change what the control is bound to, so I still need that re-read. If the index after the press is valid and differs from the one before, I begin an edit on the new index as well. If it is the same, I must not call BeginHostEdit a second time, or the host would see a duplicate begin.

The two tests that pin the switch order, the theme-button click test and the shared kSwitchGesture expectation, need to expect the sequence begin, automate, end. Their comments should stop saying the value comes before the begin notice. The theme test should also keep checking that exactly one automate call goes out and that it is for ParamKelbaEnabled. The end-edit side probably needs a look to see whether a rebound control closes both indices.